The error for a bad site-file signature reads awkwardly: "BAD signature of the …: it was not made for these bytes by this key". Publishers will now see it in the site check report too, so it should say plainly which file was not signed as it is and by which key.

When VerifyP256 rejects the digest, CheckSiteFileSignature writes an error that begins "BAD signature of the " plus SiteFileRoleName(role), and then says the signature "was not made for these bytes by this key". After that comes a list of likely causes, and the function returns SignatureCheck::Bad. "These bytes" means nothing to someone reading one line of a report about a live site. I want the file's role to be the subject of the sentence: "BAD signature: the <role> was not signed as it is by this key". That wording assumes the role names read well after "the", which probably holds for the configuration and the list, but I should check SiteFileRoleName.

I keep the list of causes because it is the useful part, and I only tighten "a file changed after signing" to "a change after signing", since the file is already named. The return value and the verification itself stay the same. Tests or docs that match the old text probably need updating. A test should pin the full new message for each role.